The gradient cache keeps each rendered gradient in a hand-managed Windows memory DC and 32-bit bitmap, with a destructor that has to select the old bitmap back and delete the DC and bitmap in the right order. That is fragile. When either GDI object can't be created, the cache lookup returns nothing and the gradient draw reports failure, so callers may lose the cached path. I want each cached picture to own an ordinary 32-bit bitmap object that manages its own device context and lifetime. Drawing should go through that bitmap's canvas, with the same visible result.

Today a Picture holds a raw HDC, an HBITMAP, the previously selected HGDIOBJ, and a TCanvas bound to that DC. Find creates a compatible DC and a 32-bit bitmap with CreateBitmap and selects the bitmap in. It points the canvas at the DC and renders the gradient with DrawGradient. If either handle comes back null, Find returns nullptr, and Draw then returns false. The destructor detaches the canvas, restores the old bitmap, deletes the DC, and finally deletes the bitmap. All of this duplicates what a TBitmap already does, and it spreads cleanup-order rules over code that has no reason to know them.

I plan to replace the four members with a single TBitmap. Find will set its pixel format to pf32bit and its size to width × height, then draw the gradient onto its Canvas(). Draw will copy from that canvas into the target rect, using the same source rect as before, and will still set the pen and brush to toColor afterwards. With this change the custom destructor goes away completely. So do the null checks in Find and Draw, because the bitmap class handles allocation and raises its own errors rather than handing back null handles. Draw still returns true on this path, and its other early returns above the lookup are unaffected. The main thing to check is that Picture stays movable or storable as it sits in FPictures, probably through a unique_ptr, so TBitmap's copy semantics shouldn't matter.

A test should render a cached gradient in both orientations and compare the result against a direct DrawGradient call. It should also cover a repeated draw that hits the cache, and check that the pen and brush end up in toColor. Creating and destroying many cache entries should not leak GDI objects.